When the broker starts a session, it only looks for a program named "Kavrix" in its working directory. An installed server run from anywhere else cannot start sessions at all: every new session fails with "No such file or directory". Sessions should still start from a development tree's Kavrix when that is present. Otherwise they should start from the same program the server is running.

Right now _get_kavrix_exe_path returns the literal "Kavrix". new_session uses that string twice: as argv[0] and as the execve path. Because the path is relative, the exec only succeeds when the working directory holds that file, which is the layout the tests build with a symlink. My plan is to keep preferring "Kavrix" in the working directory when access(F_OK) finds it, and otherwise fall back to /proc/self/exe. That way an installed binary re-executes itself. I resolve the path once, into a local, before the fork and pass that local to execve. argv[0] stays the literal "Kavrix", so the child's command line keeps the same first argument whichever file actually runs.

One edge case matters: the check is existence only, so an unrunnable file named Kavrix is still chosen and the session fails. The test should pin that down. It writes a non-executable Kavrix into the directory and expects the 500 response and "Permission denied" in the error output. Then it removes the file and expects a working session with a live child. The server harness needs a way to skip linking the data, and installed runs need data such as codepage.dat found outside the working directory, which probably goes through get_path.